In the key test dialog, the title and the row of buttons draw their text at whatever size they get by default. That looks out of step with the rest of the redesigned UI. The title should read as a heading and the button labels should be sized clearly.

InitUI builds the dialog's title with CreateArea and gives it centered alignment and kTitleColor. It then loops over a small table of buttons. Each button gets the img_button.png image and kButtonInk text color. Nothing sets a text size, so both fall back to the control's default, which is probably too small for a heading. Elsewhere the link controls are getting an explicit SetTextSize alongside their colors, so the intent is to set sizes per control rather than rely on a global default.

The smallest fix is to call SetTextSize on the title and on each button right after its color is set: 20 for the title and 16 for the buttons. Changing the default in the MText or MButton classes would touch every dialog, which is why I'm not doing that. The title rect runs from 10 to 40 vertically, so I should check that size 20 still fits inside that 30-pixel band. A quick visual check of the dialog should confirm that the title and button labels render at the new sizes without clipping.